The slide manager carries its input state directly: key, click and swipe bindings, blocking flags and queued key events, alongside everything else it does. This input handling should live in its own part of the manager. The player, the Lua input functions and the tests should all reach it there, while behaviour stays exactly as it is.

Today ORVANTA's ForwardToSlides takes a pointer to a SLIDEMANAGER member and calls it on SlideManager, but only when ForwardsInput allows it. Every mouse, key and char handler goes through it. OnKeyUp also reads SlideManager.KeyUpBindings directly, to decide whether Escape closes. Once the input operations move onto a SLIDE_INPUT object held as SlideManager.Input, those member pointers no longer name SLIDEMANAGER functions. So the template parameter in the header declaration and in the definition becomes a pointer to a SLIDE_INPUT member, and the call goes through SlideManager.Input. I keep the single template rather than calling through Input in each handler, so the video-mode check stays in one place. The header comment changes to say events now go to the manager's input queues.

Other code has to follow. The handlers pass &SLIDE_INPUT members. The Escape test reads Input.GetBindings().KeyUp. The Lua bindings (BindKey, UnbindKey, BindPair, Unbind, BlockKeyboard, BlockMouse) call through Input. The tests reach the bindings, the blocked flags and KeyEvents through Input. The tests should still pin down that Escape closes only when no script has bound its key-up, and that the blocking flags and queued events land in the same places as before.